In Tavron evaluation mode, when a file row's info is loaded again and the file now counts as "no call", the row keeps its old "Accept proposal" check box. Re-proposing also stacks a fresh box in place of the old one. The accept column should show a single box only for rows that carry a call proposal, and it should show none for no-call rows.

Right now addAcceptCheckBox always creates a new QCheckBox and hands it to setItemWidget on column kAcceptColumn. If giveProposalRow runs again for a row that already has a box, the old widget is replaced by a new one, so any connections the caller made to the old box's stateChanged go with it. In fileInfoHeaderFinished the box is only ever added, under evaluationMode >= Tavron and !isNoCall(autoClass). When a row turns into a no-call, nothing clears the stale box, and acceptedFlag probably keeps reading it instead of the column text.

I'll make addAcceptCheckBox reuse the existing box it finds through itemWidget and just set its checked state. I'll also add removeAcceptCheckBox, which calls removeItemWidget, and call it from fileInfoHeaderFinished in Tavron mode for no-call rows. That call goes through dynamic_cast, because the row may be a plain QTreeWidgetItem. The caller should probably avoid connecting the same box twice when it is reused, so giveProposalRow still needs a look. Tests should pin down three things: reloading a row gives the same box pointer, a row that becomes no-call loses its box, and acceptedFlag then falls back to the column text.